The library can load and work with documents, but it cannot encrypt or decrypt a PDF straight from disk to disk. Callers want to write an encrypted copy of a plain file (40-bit or 128-bit, with chosen permissions) and a decrypted copy given either password. Failures must give distinct error codes, and an existing output file must never be left half-written.

Right now TNorvex handles loading (each successful load is appended to the document list and selected) and direct-access handles, and it records failures through SetError into FLastErrorCode. Nothing works on whole files for encryption. I don't want to go through the loaded-document path. That path changes the document list and the selection, and a one-shot file conversion should leave both alone. So I'll add two public methods, EncryptFile and DecryptFile, that take input and output paths and return a status, with the bodies in a new uNorvex_FileCrypt.cpp. For the output, I'll forward-declare a private nested TFileCopy class. It probably writes to a temporary file and replaces the target only once the copy is complete, which gives the replace-on-completion promise one place to live.

The error codes need pinning down: 401 when the input can't be opened, 402 when the output can't be replaced or names the input itself, 403 when writing fails, 406 when the input is already encrypted, 407 for a strength other than 0 or 1, 408 for a bad permission value, and 409 when the file isn't a PDF or has no readable cross-reference data. DecryptFile adds 404 when the password matches neither the user nor the owner password, and 405 when the file is not encrypted with the standard handler. Tests should check each code. They should also check that a failed run leaves any existing output file untouched, that output equal to input is rejected, and that a round trip through EncryptFile and DecryptFile with either password gives a readable file.